When the drum diameter is 0, the drum speed calculation produces a value that is not finite. That value then lands in the working shown for a result. A diameter of 0 is allowed, since the torque is just 0, so the working should show that the drum speed has no value rather than carrying an infinity or NaN into it.

Right now DrumSpeed computes 60·v / (π·D) in double precision from the float speed and diameter. Its header comment already admits the result is not finite for a diameter of 0. The Working struct stores that result in a plain double drumSpeed that defaults to 0, so an infinity or NaN can flow into it unmarked. The default of 0 is also ambiguous: a real 0 rpm from a zero speed looks the same as "not set". I am changing DrumSpeed to return std::optional<double>. It gives std::nullopt when the diameter is exactly 0 and the same formula otherwise. Working::drumSpeed becomes optional to match, so "no drum speed" is explicit in the type and not a sentinel.

Callers need to change. Whatever fills in Working, and whatever renders drumSpeed, now has to handle an empty value, probably by printing a dash or omitting the line. Those sites still need a look. A test should check that DrumSpeed(v, 0) is empty. It should also check that a zero speed with a nonzero diameter gives an engaged 0, and that a normal case still gives 60·v/(π·D).